The process-launching description type is still named `process::Spec`, which reads poorly next to the other process helpers. Call sites also use the generic local name `spec`. The type is being renamed to `process::Invocation` across the project. This file's two helpers, the `ssh -G` config lookup and the `ssh-keygen -F` known-hosts check, need to follow the new name so the project keeps building. Their behaviour must not change.

The file builds a `process::Spec` in two places. `lookup_names_from_config` runs `ssh -G`, adding `-p` and the port when one is given, then `--` and the host. It turns off stderr capture and calls `process::run` with a ten-second timeout. `keygen_finds` runs `ssh-keygen -F name -f file` with both stdout and stderr capture off, and reports success on exit code 0. The struct is being renamed to `Invocation`, and `Child::start` already takes `const Invocation& plan`. That means this file stops compiling unless it moves too. I could add a `Spec` alias to keep old callers working, but that would leave two names for one thing. A straight rename is cleaner. I'll also rename the local variable from `spec` to `plan` so it matches the other call sites.

Nothing else changes here. Both functions keep the same field values, designated initializers, arguments, timeouts and exit-code checks. The fallback to `known_host_names` with `port.value_or(22)` is untouched. Other users of the type, such as the desktop test environment and the SSH rig, need the same treatment. I should grep for any remaining `process::Spec` references. Existing tests for host-name lookup and known-hosts matching should pass unchanged, since this is a pure rename.